In the text-reading tests, some checks sit outside the table-driven style that the rest of the file uses. The FindInRange expectations at the end of the table-scan test are five separate EXPECT_EQ calls. The "read the whole file twice" case for line reading is a standalone assertion beneath the case table. When one of these fails, the failure message says little about which input broke. Adding a new case also means copying boilerplate. I want every case to be a row in a table and every failure to name its inputs, with the same coverage as before.

At the end of the table-scan test there are five EXPECT_EQ calls against FindInRange, all on the string "ab<tr><td>". They vary only in length, starting offset, pattern and expected index. When one fails, gtest prints the two values and a line number, but not which pattern or offset was being tried. In TextFile.EveryLineEndEndsALine, every case lives in a struct array and runs under SCOPED_TRACE except one. The whole-file read with an 8-byte buffer is a separate ReadAll call with a third argument of true, written out after the loop.

I'll turn the FindInRange checks into a loop over a braced list of std::tuple rows, with a structured binding for length, from, pattern and at. I'll stream the pattern, the offset and the length into the assertion so a failure explains itself. Passing the literal directly instead of going through a std::string and .data() is probably fine, because FindInRange takes a char pointer plus an explicit length. I still need to confirm that the parameter types accept an int length and a const char* pattern without ambiguity. Only the first element of the list names std::tuple. The rest deduce from it, so all the rows must keep the same types: int, int, const char*, int. The negative from value (-5) and the -1 results have to stay as they are, since they pin down how out-of-range starts and misses behave. The single long line goes inside clang-format off/on so the table stays on one line.

For the line-reading table I'll add a `whole` member that defaults to false. Existing aggregate rows can then leave it out, and only the "cut lines" row sets it to true. The loop passes c.whole to ReadAll. That relies on ReadAll taking a bool third argument, which the old standalone call already did. The header comment for the lines column should say the expected list comes from ReadLine over the file twice when whole is set. That explains why the eight expected pieces repeat.

A real question is whether default member initialisers mix with brace-initialising the other rows that omit the field. Since C++14 aggregates may have default member initialisers, so this should compile as long as the project builds at C++14 or later. The structured bindings already require C++17, so that is covered.

The tests should pin down the same behaviour as before. FindInRange has to honour the length bound, so "<tr" at index 2 needs length 5 and is missed with 4. It has to respect the start offset and clamp a negative one. The whole-file case has to keep cutting over-long lines at buffer size minus one. It must also drop the rest of those lines and read the file a second time, returning the identical sequence. Nothing about the expected values changes. Only where they live and how failures are reported changes.